The main window keeps three bits of state as magic words in control tags. A pending redraw is the word "rita" in the redraw timer's tag or in the window's tag. The enlarged-graph mode is "stor" in the front view's tag. Whether the angle box's change handler is live is "True" in the angle box's tag. A misspelt word, or any other use of the same tag, quietly breaks redraws or layout, and none of it is checked at compile time. Each of these states should be named and typed, and the layout tests should say what they mean.

Today the layout tests drive and observe the frame through strings. Before each resize they clear `f.redrawTimer.tag`, then expect it to read "rita" after a resize that moves things. When the window is below the layout guards, they expect it to stay empty. To reach the enlarged graph they set `f.frontView.tag = "stor"` and then check that the response graph fills the work area. The graph-render tests also switch enlargement through `form1().frontView.tag`. The dimension tests read `f.angleBox.tag == "True"` to tell whether the solver left the angle handler live.

The cause is that the window's state lives in the one spare string slot each control happens to have. The timer's tag means "views and graph need a redraw". The window's own tag means "views need a redraw", but it also carries "dxf" and "rita inte" while a file is written or read. The front view's tag means the graph is enlarged. Nothing ties these readers and writers together except the exact spelling, and any other code that uses a tag for its own purpose would collide with them.

I plan to model the requests as a small enum, `RedrawRequest` with `Views` and `ViewsAndGraph`, behind `requestRedraw`, `redrawRequested` and `clearRedrawRequest`. These probably come from a new `forms/redraw_request.h` that the dimension tests include. The enlarged mode becomes a plain `enlargedGraph` flag on the form, and the angle state becomes `angleHandlerLive`. I could keep the strings and add named constants for "rita" and "stor". That would fix typos but not the overloading, and it would still let the export words and the redraw word share one field. Separate typed state is cleaner. I am not folding the file-operation words into this. The redraw tests still set `f.tag` to "dxf" or "rita inte" and expect it cleared to "", so that part stays a string for now.

The edge cases are mostly about meaning. The two request kinds must stay distinct. A `Views` request on its own redraws the views but does not bring the work area into view. Activation serves the `Views` request and keeps it, and the next tick serves and clears it. A pending `ViewsAndGraph` request must survive ticks while a file operation word is in the window's tag, and it must be served once that clears. Several requests within one interval still give one redraw. Below the guards a resize must leave no request behind. The form code that writes or reads these tags needs converting in the same step: the resize handler, the timer handler, the activation handler, the angle and dimension solvers, and the graph drawing that shrinks labels when enlarged. Otherwise the tests and the code disagree.

In this file the tests should pin down a few things. Every layout case asks for a `ViewsAndGraph` redraw after clearing one. A window below the guards keeps its rectangles and leaves `redrawRequested(RedrawRequest::ViewsAndGraph)` false. With `enlargedGraph` set, the front and side views hide, the graph takes the work area without auto-redraw, and a redraw is requested. The filter-view test's enlarged case should still give the graph the whole work area and place the schematic slots over it.

The rectangles and visibility expectations themselves stay as they are. Only the way the tests set and read this state changes, so any failure after the switch points at a missed conversion, not at a layout change.